The helper can only run against a simulated machine. Without NORVI_SIMULATION set it still falls back to the simulated default machine, so it never captures real audio. It should use the real machine's audio server when the variable is unset. Simulation should still work when the variable is set.

Today makeHelperPlatform picks a simulated machine in both cases. When NORVI_SIMULATION is set it uses the scenario it names, and when it is unset it uses a simulated default machine, because no real backend exists on this system. I want a real platform that does audio capture over the PulseAudio protocol, exposed next to makeSimulatedHelperPlatform as its own factory, makePulseHelperPlatform. Then makeHelperPlatform only has to choose between the two. Keeping a separate constructor also lets callers and tests build the real platform directly. The choice is not buried inside the selector.

The real platform must not connect when it is built. It connects only when a command first asks the platform for something. That way, commands that never touch audio, and machines with no running server, still start cleanly. The ScenarioError contract still holds, but only when the variable is set. The implementation and the build setup probably need new PulseAudio code and a library dependency. A test should pin down that building the real platform opens no connection, and that a set variable still selects the simulated machine.